The surface drawing code, its tests and the benchmarks all reach the isosurface's triangles through a hand-linked list: they call AddTriangle one at a time and walk GetFirstTriangle through next pointers. The isosurface header also lives under volume/, tied to the tetrahedral volume, when it is really scene data. The surface's triangles should be held in one contiguous store that callers fill and read by index, and extraction should be kept apart from the surface. Drawing order and output must stay exactly as today, newest triangle first.

Right now this render test builds its wavy sheet by calling iso.AddTriangle twice per quad. DrawImmediate walks the list from GetFirstTriangle through t->next, emitting each triangle's normal and its three points. Because the list grows at the head, drawing runs newest first. With the isosurface header moving to scene/, and the triangles held in a TriangleStore reached through GetTriangles, both the include and these calls have to follow.

For AddSheet I take a copy of the surface's current store, add the sheet's triangles to it, and Swap it back in. That keeps the comment's promise that the sheet is added to what the surface already shows. The benchmark's AddSheet starts from an empty store, which replaces the surface instead. This test may call AddSheet more than once with different phases, so I keep the additive form. A copy costs little at this size, and building aside and then swapping in matches how Generate is now driven elsewhere. In DrawImmediate I iterate the store by index from Size() down to zero, using `i-- > 0` so the unsigned index does not wrap, and I keep the old newest-first order. That matters because the test probably compares frames pixel for pixel against the other draw path, and the order of coplanar or overlapping triangles can change the image. An empty store draws nothing, as the empty list did.

The other callers change in step. The performance harness and the extraction tests now call ExtractIsosurface from volume/marchingtetra.h and then Swap, and they walk the store in reverse. This test should still show the immediate-mode frame matching the other drawing method bit for bit, now fed from the store.